A diagnostic whose program prefix and message are both long is cut short on output, because the whole "prefix: severity: text" line must fit in the space meant for a single message. Full messages should be written and nothing lost. The first error must still be kept as one line, without its newline, cut to fit its own buffer.

Say formats prefix, severity name and text into a local line of only kDiagnosticCapacity bytes. So a prefix and a text that each nearly fill that capacity lose the end of the text, and the newline with it. I size the buffer for a prefix and a text of kDiagnosticCapacity each, plus the separators, the newline and the longest severity name. I take "warning" as that longest name, which I still need to confirm against SeverityName. Growing the buffer is simpler than writing the parts in separate calls, and the prefix and the error counting are unchanged.

With a larger line, copying it into first_error through snprintf "%s" will likely draw a format-truncation warning. It is also wasteful, since the newline is cut off right after. Instead I copy up to the first newline, capped at sizeof first_error minus one, and terminate it. I fold the nested if into the else-if. Only the first error fills first_error. Warnings still only count. Tests should cover a long prefix with a long text written in full, and first_error truncated without a newline. A second error must leave it unchanged.